When another window saves a record that an open edit form is also editing with unsaved changes, the form silently reloads the saved record and throws away the user's edits. The form should instead come forward and ask whether to show the record as saved. Yes drops the form's edits; No, the default, keeps them. A form with no unsaved changes should keep reloading without a question.

Today CEditFormLink::HasChanges has a default body that returns true, so any link that doesn't override it claims to hold changes. AskToSaveForm's comment says the frame only comes forward when the form has changes, but with that default every form counts as changed. The record edit base class now reports its real m_bModified through HasChanges. I'm making HasChanges pure virtual so no link can fall back on "always changed", and every implementer has to answer truthfully. AskToSaveForm's comment then says a form without changes is not asked at all, not just left in the background. Any other implementer of CEditFormLink will fail to compile until it overrides HasChanges, so I need to go through them.

For the reload case I'm adding AskToReloadForm(form, name, helpId). It takes the record's name for the message and a help id, brings the form forward, and returns true only on Yes. No is the default because it is the cautious choice: the user's edits survive, and the form's next save replaces what the other window saved. The comment should say that outright. The glaze view's change-notice handling is probably the caller and has to check HasChanges before asking. A test should cover three things: a form without changes reloads with no question, a Yes reloads, and a No keeps the edits and later overwrites the other window's save.